When a transaction re-reads a row before writing it and another user holds that row locked, the generated code gives no proper lock message. It still goes on to compare the unread row and can report a second, misleading error. The user should get one message that names the locked table, and nothing else about that row.

Today gen_level_read handles an integer lock flag through gen_record_lock, which opens the locked-row test, emits the lock message naming the table, and then adds the flag's action. A list lock such as [1, Name, 2], used by a transaction's re-read in seudo_check, falls straight through to returning true. So no lock test is generated, and the comparisons that follow run against a row that was never read. I want that case to open the same test, but with the table named by Name and the block left open. The caller closes the block and puts its row comparisons in the else branch, so a row that could not be read gets no second message. I'll factor the test-and-message part of gen_record_lock into a shared helper that both paths use, rather than copying it.

The list case should only apply when the level updates the table, which matches gen_record_lock's guard. If the list has fewer than two items, the name falls back to empty. The header comment needs to describe this contract, because seudo_check has to emit an else after the read and one extra closing brace after its check. Separately, the key read should treat a locked status as found, and GETEQ_ must keep its RcdFound across the line reloads. A test should pin down a single lock message, the table name taken from Name, and balanced braces.